The import summary miscounts sidecars. A sidecar that a run copies on its own, because its photo is already in the library, is counted as a photo: the line reads "Copied 1 files" when no photo was copied. A sidecar that travels with a copied photo is not mentioned at all. Files that were copied to one library but failed at another are taken out of the copied count, which gives odd lines such as "Copied 1 files (…): 3 to 1 drive(s), 2 FAILED". Photos and sidecars should be counted separately and consistently in the summary line, the headline, the history row and the report, so users can see what actually landed.

Today `ImportRun::tally` builds a `ticked` predicate: a file counts if it was selected, or if it is a non-sidecar that was written and is in `rechecked`. It then collects the stems of every counted photo with `RiderPlacement::stem`. A sidecar sharing one of those stems is treated as a rider and is not counted as a file of its own. Any other ticked sidecar is counted as `own`, exactly like a photo. Separately, `partlyFailed` counts own files that were written and also have an error, and `summaryLine` passes `copied - partlyFailed`.

That is where both symptoms come from. When a cancelled or killed run leaves a sidecar behind and the next run copies only that sidecar, nothing claims its stem. It becomes an own file, so `copied` and `placed` are 1 and the line says "Copied 1 files". When the photo is copied too, the sidecar vanishes from every count. The subtraction of `partlyFailed` makes a file that reached one library but not another show up only as failed, which is how the two-libraries case ends up reading "Copied 1 files … 3 to 1 drive(s), 2 FAILED".

I don't want to refine the stem matching. Splitting by media type is simpler and matches what users see. `own` becomes non-sidecar only: selected, or written and rechecked. A parallel `ownSidecar` covers sidecars that were selected or written. `placedSidecars` and `copiedSidecars` sit beside `placed` and `copied`. That removes the need for the stem set, so the `RiderPlacement` include and `unordered_set` go. I'll drop `partlyFailed` from the tally. A file that was written and also errored then counts in `copied` and in `failed`, and the line reads "Copied 3 files … 2 FAILED".

Edge cases. A sidecar written to some library counts in `copiedSidecars` even if it also carries an error, just as a written photo with an error still counts in `copied`. An unselected sidecar that the run wrote anyway is counted, since the wrote clause covers it. Skipped counting is unchanged: a file nothing was written for, with no error and `skipped` set.

Beyond this file, `ImportOutcome` needs the new fields, and probably loses `partlyFailed` if nothing else reads it. `ImportReport::summaryLine` must take a sidecar count and phrase it as "N files and M sidecar", probably leaving the sidecar clause out when it is zero. The headline, history row and report line need the same phrasing. Tests should pin down these cases:
- A lone sidecar gives `copied` 0, `copiedSidecars` 1, `placed` 0 and `placedSidecars` 1, with exact text in the summary, headline, history figures and report.
- A photo plus its sidecar gives "Copied 2 files and 1 sidecar (".
- The two-libraries failure case gives "Copied 3 files (…) to 1 drive(s), 2 FAILED".